When a test binary is told to end from outside (CTest stops it, someone presses Ctrl+C, or the terminal goes away), the processes its running test started are left running. They sit in process groups of their own, so the signal never reaches them, and they linger as strays after the run. The test guard already ends such processes when a test hits its time limit. It should do the same when the binary is stopped. It should also say which test was stopped and by which signal, then exit with status 128 plus that signal.

The guard currently makes the binary a child subreaper and installs only a SIGALRM handler, OnLimit. When that fires, it prints what the test was waiting for, walks /proc to mark the tree under this process, and ends it. SIGTERM, SIGINT and SIGHUP keep their default action. The binary dies at once and its test's children, which live in their own process groups, keep going. That is the whole cause.

I'll add a second handler, OnStop. It reuses the machinery OnLimit already has: ReadProcs into alarmBuf, MarkTree from getpid(), then EndProcs, followed by _exit(128 + sig). It prints "[ STOPPED  ] <test> was stopped by signal N" and adds "; ending what it started" only when something was marked. It uses raw system calls only, as OnLimit does. I considered chaining to the default action and re-raising, but the children would still be missed. Killing our own process group doesn't help either, because the test's children are in different groups.

The two handlers share one buffer. To keep them off each other, every handler's sa_mask blocks SIGALRM, SIGTERM, SIGINT and SIGHUP while it runs. One edge case: a shell starts a background job with SIGINT ignored, and the user expects that to hold. So I install OnStop for a signal only if its current disposition isn't SIG_IGN.

The test re-runs its own binary with a filter on itself and an environment variable pointing at a pid file. In that child mode, the test starts a shell that backgrounds `sleep 300`, writes the sleeper's pid, and execs `sleep 301` under a one-hour limit. The outer test launches that binary in the background through a shell, waits for both pids, and signals the binary. It loops over SIGTERM and SIGHUP but not SIGINT, since the background-job rule leaves SIGINT ignored there. The binary ends up as our child once its shell exits, so we reap it with waitpid under a 20-second WaitUntil. The test then checks the exit status is 128 + sig, that the sleeper is gone, that the STOPPED line is in the captured output, and that PgrepChildren is empty. It needs <csignal> for the signal numbers and <iterator> for reading the output file.